The step editor talks to its owner through single-slot callbacks: one handler per event, which owners must clear by hand before they go. The grid learns about each column by calling back with a "kind" code, and a rename is negotiated by letting the handler rewrite a string in place. Only one view can listen to any event, teardown is fragile, and the statement-built notice may reach the window from the run's worker thread. I want the step editor, its column splitters and the grid to report through Qt's signal and slot machinery, with each column describing itself, so that several listeners can follow one editor safely.

Today TMxStepEditor exposes std::function members: OnFieldSelect, OnStepSelect, OnFieldRename, OnFormulaChange, OnChange, OnUpdateSQL, OnDragOver and OnDragDrop. TStepSplitter has OnPressed and OnMoved. The item watches are TItemWatch objects fed with up to four lambdas. The query editor assigns these callbacks one by one and nulls each of them in SetStepEditor and in its destructor. The grid asks for width, colours, title and cell text through AnswerGridInfo(grid, col, kind), which switches on a TMxGridDrawInfoKind.

The cause is the design itself. A std::function holds exactly one listener and does not notice when the receiver dies, so every owner carries cleanup code, and a second view cannot follow the same editor. The kind-switch makes one function answer four unrelated questions about a column it has to look up by index. TRenameEvent passes a mutable name reference, so the handler both asks the user and decides what gets stored, and the editor has no say about whether the step accepts it.

Most events become plain signals: FieldSelected, StepSelected, Changed, SQLOutdated, FormulaEditAsked, plus Pressed and Moved on the splitter. Connections made with a context object (the splitter, the bridge, the query editor) fall away when that object dies, which removes the manual nulling. Two events do not fit a signal, because a signal returns nothing. The drag-over needs a yes or no, so drags go through a small TOutlineDrops interface that the query editor implements and sets with SetOutlineDrops. With none set, the editor takes no drops. The rename splits in two: FieldRenameAsked tells a slot to ask the user, and SetFieldName stores the name or refuses it with a warning and returns false. For the grid I make TVField and TVEntity derive from TMxGridColumn, so each header is its own column and answers GridWidth, GridTitle, GridColor, GridFontColor and GridText. That beats keeping a switch on an index. The watches move to TItemBridge, whose Changed, Added, Removed and Gone signals replace the lambdas.

There are edge cases. The grid now keeps column pointers, so a header that is destroyed must leave the grid as well as the selection, and ForgetColumn takes the column too. TVField's destructor calls it before the panel and splitter go. FormulaEditAsked promises that the query is marked modified after the slot returns, which only holds with a direct connection. A collapsed entity's column shows grey with no text. A field shows its value, with the active text colour when checked and the disabled colour otherwise. OnSQLBuilt can fire on the run's thread, so the query editor hops to the GUI thread with RunAfterWork and guards itself with a QPointer. Its destructor blocks signals while it lets go of the query.

Other code has to follow. The query editor's binding changes as described. MxGrid's header loses OnGetInfo and its draw-info struct. The formula editor and the grid tests probably supply their own columns now and need a look.

Tests should check several things. SQLOutdated and Changed fire once, at the last EndUpdate of a batch. A drag over the grid is refused when no drops object is set. SetFieldName returns false for a name the step rejects. Grid colours follow the field's checked state. Moving a splitter emits Moved with the new left edge. Deleting a field while the grid shows it leaves no dangling column.